When many texts are added to a choice list that already holds entries, for example during an import into a collection that is not empty, the list falls back to adding them one at a time. That wastes work and notifies views once per text. Adding many texts should cost about the same whether the list starts empty or not, keep the list sorted case-insensitively and free of duplicates, and notify views once.

Today ChoiceListModel::AddAll has a fast path only when entries_ is empty. In that case it decodes each distinct byte string once, using the seen set, skips texts whose Key is already in keys_, stable-sorts the result with LessIgnoringCase, and swaps it in under a single beginResetModel/endResetModel. If entries_ already holds anything, it calls Add for every text. Add probably decodes and inserts each entry separately and notifies views each time, so a large import into a populated list repeats work for texts it has already seen. The card table gains a bulk InsertRows alongside this for the same reason: an import should reach the views as one change.

I want a single path. I collect the new, deduplicated entries exactly as the empty case does, sort them with the same comparator, and std::merge them with the already sorted entries_ into a reserved vector. Move iterators avoid copying the QStrings, and the merged vector then replaces entries_ inside one reset. Merging costs linear time, where re-sorting everything would cost more. Because std::merge takes from the first range when elements compare equal, an existing entry that ties case-insensitively with a new one stays ahead of it. When nothing new survives deduplication, I return early so views see no reset at all. Tests should cover several cases: adding to a non-empty list gives the right combined order, duplicates and repeats within one call are skipped, an all-duplicate call emits no reset, and a normal call emits exactly one reset.